The fake chat server used in tests only answers the chat completions endpoint. Code that sends audio for transcription cannot be tested against it. It should also accept transcription requests, and the recorded request should keep its query parameters so tests can check them.

ChatServer only registers a POST handler for /v1/chat/completions, so a client that posts to /v1/audio/transcriptions gets no route at all. The simplest fix is to route that path through the same answer handler. It already records the request and hands back the next canned reply from replies_, clamping the index to the last reply once next_ runs past the end. A separate handler would only duplicate that logic. The recorded entry stores req.path, the body, Authorization and Content-Type. Because req.path has no query string, any parameters the transcription client sends are lost to the assertions.

I want to rebuild a target string from req.path plus req.params. The first key gets "?" and the rest get "&". Values are appended raw, not re-encoded. Ordering follows the iteration order of req.params, which is probably sorted by key. Tests should match that order. Chat requests carry no params, so their recorded path stays the same. A test should post a transcription request with query parameters and check the recorded target, body, Content-Type and the returned canned reply.